The helper that turns a hidraw errno into an IOKit status has a generic name, so it is unclear at the call site what it returns. Its name should say that it produces an IOReturn from an errno. Callers, the declaration and the tests should all read consistently.

Right now StatusFromErrno takes an errno from open or ioctl on a hidraw node and maps it to an IOReturn. Zero becomes kIOReturnSuccess, ENODEV, ENXIO and ESHUTDOWN become kIOReturnNoDevice, EACCES and EPERM become kIOReturnNotPermitted, and so on. "Status" is vague. This code sits between errno, IOKit status and device requests, and the name does not say which kind of status comes back. I'm renaming it to IOReturnFromErrno so the name matches the return type. The mapping itself stays exactly as it is.

The rename covers the definition, the declaration in the header (its comment already says "IOKit-style status"), and both error returns in HidrawDevice::DeviceRequest, on the set-feature and the get-feature ioctl paths. I'll leave no alias with the old name, because that would keep both spellings in use. Other callers probably need a project-wide search. The existing errno-mapping test only needs the new name. Its expectations should stay the same, which shows the behavior did not change.